New person units whose type has a non-zero blocking (forbidden) mask are named characters, yet they come into being unnamed. They get no name id and no appearance letter, so they cannot be told apart or shown with one of their type's looks. Such a character should get a name fitting its party and sex, drawn from its creation value, and a look chosen among its type's appearance variants. The same value should always give the same result. A type with no variants should show the first look. Upgrading a named character should draw a new look from the new type but keep its name. Other units stay unnamed.

Today stubNewUnit ignores its `value` argument; the parameter is even commented out. It fills the record from the properties: hitpoints, with a tenth for an unfinished building site. It writes nothing that identifies an individual character. stubModifyUnit handles an upgrade by swapping properties and adjusting the civilian counter, and it leaves naming alone. What is missing is a step that names a character. It applies to a Person-class unit whose properties have a non-zero ForbiddenMask. It should produce two things: a name id from the name generator, keyed by PartyType and NameKind, and an appearance letter.

The value has to decide both results, so I seed crtSrand with it before generating the name, then draw the letter with crtRand. That makes identical values give identical looks, which the tests can check. The letter is 'A' plus a random draw modulo the type's AppearanceVariants. A type with zero variants would divide by zero, so in that case I return 'A'. I split the letter into its own helper, appearanceLetter, because the upgrade path needs it too. The naming itself goes in nameCharacter, which writes into the raw data buffer before setRecordData, since that is how stubNewUnit already builds the record.

On upgrade, the check for being a character uses the old properties. The new letter comes from the new properties' variants. I reseed from the stored NameId masked with 0xfff so the redraw is deterministic. That mask should leave the low bits of the name id, which the test expectations suggest hold the creation value, though the generator's layout still needs a look. The name itself is left untouched. The header needs declarations for both helpers. The field table also needs AppearanceVariants at offset 73 of UnitProperties and AppearanceLetter at offset 38 of Units, registered in the table of all fields.

A test should check several things. It should pin the expected name ids for a woman and a man of party 1. It should check that a letter falls within 'A' to 'C' for three variants, that the same value repeats the letter, and that zero variants gives 'A'. An unnamed type should leave both the name id and the letter at zero. Over a range of values, all three letters should appear. An upgrade to a single-variant type should yield 'A' while the name id stays the same.